Two list-and-form tests read a right-click popup's menu from the driver's recorded dialogs, then keep driving the window. The menu they hold may stop being valid once later steps record more dialogs. The tests should check the menu in a way that stays valid afterwards.

Both ADisabledButtonGreysItsItemAndIgnoresItsKey and SelectingModeLeavesTheChosenRecordForTheCaller bind a const reference to driver.dialogs().at(0).request.menu. In the selecting-mode test, the interaction goes on after that binding: doubleClickRow is called while the reference is still in scope. If the driver keeps its dialogs in a growable container, which is likely, recording another dialog can move the elements. The reference would then point at freed memory. That is undefined behaviour: the test can pass by luck, fail at random, or trip a sanitizer. The disabled-button test probably has the same pattern further down, or at least the same risk.

The simplest fix is to copy the menu out by value at the point of inspection. Menus here hold only a few items, so the copy costs nothing. The assertions on size, enabled state and the "&Select" text still read the snapshot taken at that moment, which is the state the tests mean to check. I prefer this over changing the driver's storage or re-fetching dialogs() before every use. It keeps the fix local to the tests and leaves their intent unchanged. No other test code needs to change unless other places hold references into dialogs() across further driver calls, and I should search for those.